The scenery unit test file has a test that runs the whole game runner through a script. It enters the map and checks the JSON dump, and it relies on generated data existing under the data directory, skipping when that data is absent. This end-to-end check does not belong with the fast fixture-based scenery tests. The scenery suite should hold only its own unit-level tests, with no dependence on the runner or generated data.

Most of this file tests scenery through the fixture and LoadScenery, including the death test where a missing level list exits with code 1. At the end sits SceneryDump.TheMapShowsTheTitleLandscape. It reads animbacks/level0.lev under ORBEL_DATA_DIR and skips if that is empty. Otherwise it calls testRunScript with a private data directory, presses ENTER, and dumps state. It then checks the scene name, background, nextBackground, crossfade, the four-element tint and the presence of scheme. That makes it an integration test of the runner and the dump format rather than of scenery logic. It is also the only reason the file includes test_json.h and test_support.h.

I'll delete the test and both includes instead of reworking it to use the fixture, since what it checks is the runner's dump. If that coverage is still wanted, it probably belongs in a runner or dump test suite, which I still need to look for. After removing it, the file has to compile without the two headers, so I need to confirm that nothing else in it uses testReadFile, JsonValue or the other helpers. The remaining fixture tests, including the missing-list death test, should pass unchanged.